On every step with external panels, the power step makes the panel front's elevation terms from pan_ext_angle twice. The array power builds them once and the thermal model builds them again. I want them made once per step and shared by both, with the same results, and existing callers should keep working unchanged.

Today update_pow_ext_panels calls make_surface_elevation(s.pan_ext_angle) inside the flux call. The step driver then calls update_th_ext_panels, which builds the same front elevation again from g_pow_state.pan_ext_angle. Both run after update_pan_rotation, so they see the same angle and the second build is redundant. I'll add overloads of both functions that take the front surface_elevation. The driver in run_pow_step forms it once right after the drive and passes it to both. The existing signatures stay and forward with make_surface_elevation of the current angle, so other callers and the default terms argument are unaffected.

The back face still depends on the angle, so it is still built in the thermal code. The constant up and down elevations can become function statics. A test should check that array power and thermal node results through the driver match what the old signatures give at the same state, including the phi == pi azimuth path.